When a file's text merge ends in conflicts, the file-merge result gives only the merged bytes and a conflict count. A preview that wants to show each conflict in the base, ours and theirs sides has to merge again or search the bytes for markers. The result should say where every conflict block lies in the three sides, so a preview can show the conflicting regions directly.

Today FileMergeResult carries `bytes` and `conflicts`. `conflicts` is 0 for a clean merge, and otherwise `bytes` hold that many conflict blocks or are ours unchanged. Nothing records where those blocks came from. The underlying three-way merge already works region by region and knows each conflicting region's base, ours and theirs start and count. Now the threeway_merge MergeResult exposes that as a vector of ConflictBlock, so I can pass it straight through here. I prefer that to parsing markers out of `bytes`, which would be fragile when a side's text already contains marker-like lines.

I add a `blocks` vector beside `conflicts` and include threeway_merge/types.hpp and <vector>. It must stay empty when no merge was made and ours is returned unchanged, because there are no positions to report then. The code that builds this result still needs updating to copy the blocks across. PlannedFile gains conflict_blocks for the same reason. A test should check that the number of blocks equals `conflicts` when a merge was made, that their order matches the text, and that `blocks` is empty on the ours-unchanged path.